Command identifiers are plain ints named CMD_*, and any integer can be passed where a command is meant. Mix-ups between command numbers and other ints (dialog template ids, control ids, counts) compile silently. Commands should have their own strongly typed identifier that keeps the menu-resource numbers but cannot be confused with ordinary integers, and the calculation menu's handlers should use it.

Today the command header declares every command as an inline constexpr int CMD_* with its menu-resource number. SendCommand, the handler table kHandlers and the tests all take plain int. In the calculation-menu file, CalculateOnceCommand and OptimiseCommand both send CMD_SHOW_RESULTS just before calling AcceptCalculatedModel. The table maps CMD_CALCULATE_ONCE, CMD_OPTIMISE, CMD_PSO_PARAMETERS and CMD_SHOW_RESULTS to their handlers. Nothing stops a dialog template id such as 131 or 164 from being passed as a command. I am replacing the constants with an enum class CommandId backed by int. It keeps the same numbers, so the mapping to the menu resource stays unchanged, and it adds kNone = 0 for "nothing armed, nothing pending". I am also including <ostream>, probably so a stream operator can print ids in test failure messages.

A plain enum would still convert to int implicitly and lose most of the benefit, so I am choosing the scoped form. The downside is that every call site must be updated at once. That means this file's two SendCommand calls, its handler table and the file comment, plus the mesh command tests and the command-state tests with their kWatched array and sets. CommandHandler's field type and SendCommand's parameter probably have to change as well. Any place that casts a Qt or window-message id to a command, or compares against 0, needs a look. Tests should check that the handlers still dispatch, especially kShowResults after a calculation, and that the menu numbers are still the same.